A row that tracks whether it sits inside its scrolling view re-checks on every step of a scroll or flick. Each check currently looks up the view's "contentX", "contentY" and "moving" properties by name, which is wasted work on a hot path. The checks should stay just as correct but get cheaper per step, so scrolling through many such rows stays smooth.

Today RowInView::refresh calls the static overlaps helper. That helper reads contentX and contentY through QObject::property by string. checkKeyStop also reads "moving" the same way. Every contentXChanged, contentYChanged or movingChanged signal fires refresh, so during a flick each row does string property lookups on every frame. The view is fixed once attachView runs, so I can resolve the three QMetaProperty handles there from the view's metaObject. Later reads then skip the name search. The private helpers viewScroll and viewMoving read through those handles.

I keep the public static overlaps working for outside callers by splitting the geometry into a helper that takes the scroll point. The name-based path stays for those callers. If the view has no moving property the handle is invalid, so viewMoving must check isValid and return false.

A test should pin down that inView still flips at the same edges while scrolling, that a view lacking moving still works, and that swapping the view re-resolves the properties.